Each preprocessor directive allocates a fresh string to hold its line. Across the many directives in a file, this adds up to steady allocation churn. The wanted outcome is for directive handling to reuse memory once a few lines have been read. Its behaviour must stay the same, including when a directive is handled while another is still in progress.

Right now `Preprocessor::directive` declares a local `std::string line` and `read_directive_line` fills it. So every directive starts from an empty string and has to grow it again. The class is gaining spare pools for pending calls, argument vectors and level texts, and I want the directive line to keep its room in the same way, through a member `directive_buffer_`. A plain member reference is not enough. A directive can probably be processed while another one's line is still in use, for example through nested expansion or an include, and the two would then share one buffer and clobber each other.

So I move the member's string into a small RAII loan object, clear it, and move it back in the destructor. That runs on every exit path, including early returns. While the buffer is on loan, the member is left moved-from. Its contents are unspecified, but the loan clears it on taking, so a nested call gets an empty string and simply allocates, which is correct. A test should run nested and back-to-back directives, such as a conditional inside an include, and check that the output is unchanged.